The home screen's theme buttons show art with no words over it. Any title a player sees on them is baked into the images, so it does not follow the language of the run. Five of the six buttons (single, thumb, multi, grid, wide) should letter their title in the current language. The Vozora Radad button keeps its art as it is, because that art already carries the theme's own name. The words must stay readable on each button's colour. When the button is pressed they must move down with the art, the same way the gallery ribbon's title should.

Today each entry in kThemeButtonLooks holds only a tag and the normal and highlighted image names, and addThemeButton just sets those images. The gallery is the only button with localized words over its art. Its title is added as a plain subview through makeArtCaption with kGalleryTitleKey, and it stays put when the pressed art lowers its pictures. So the themes have no translated titles, and the gallery's title drifts out of step with the art while a finger holds the button.

I'll keep the per-button data in the look table by giving each entry a localization key and a flag for ink lettering. The key is null for Vozora Radad, since its art names the theme. The grid button is light yellow, so white letters would vanish on it. It gets dark ink with a faint white shadow, and the others get white letters with a faint ink shadow. The placement is the same for all five: a baseline, a left edge and a width to the right of the picture box. I'll put these next to kGalleryTitleBaseline, together with one kPressedArtDrop of 1 point. Both the gallery and the themes will go through a shared caption-attaching helper that shifts the label by that drop while the button is highlighted. Keeping a single shared constant stops the two kinds of button from disagreeing about how far the art moves.

The test has to cover the gallery and all five captioned themes by tag. For each one it checks that the label text equals the localized key. It checks that the label sits one point lower on touch down, and goes back up when the finger moves away. It goes down again when the finger comes back, and it rests after the touch is released off the button. It must also check that releasing off the button presents nothing.